When the settings file can only be partly read, Load() and Commit() act on a truncated copy. Commit() then writes that copy back and silently loses settings. A file that cannot be read whole should load as empty. Commit() should fail and leave the file as it was.

Today Load() creates any missing directories and then reads the file. Commit() re-reads the file under an exclusive lock, applies the changes made since the last Commit(), and replaces the file atomically. Commit() returns false only when the replacement fails. Nothing in the documented contract says what happens when the read itself stops partway. The probable cause of the data loss is that a short or failed read is treated as the whole content, and Commit() then writes that partial state back as if it were complete.

For Load(), I make a partial read count as empty rather than passing on a fragment. For Commit(), I make it fail and leave the file untouched instead of merging into half a file. A missing file has to keep reading as empty so that the first Commit() still creates it. Whatever Commit() leaves behind must not change the file, so the temporary or replacement step must not start until the read has fully succeeded. The thread's last error should say why it failed. Tests should pin down that a simulated short read gives an empty store on Load(), that Commit() then returns false with the original bytes on disk, and that a missing file still commits.